The barcode window test carries its own fake prompt that answers the print dialog with a PDF path or cancels it. The settings window tests have a scripted prompt of their own that does the same job. Having both means the two fakes can drift apart. The barcode window tests should reuse the shared workbench prompt fake so that a single fake answers every dialog.

The test file's local FakePrompt returns Ok from every message box and cancels both file dialogs. Its PrintDialog counts printDialogs and returns nullopt when pdf is empty; otherwise it returns a PrintTarget whose outputFile is pdf. The shared wbtest::ScriptedPrompt in the settings fakes header has scripted boxes and files but no print dialog. So the shared fake should gain a PrintDialog with the same behaviour and the same pdf and printDialogs members. In this file I can then alias FakePrompt to wbtest::ScriptedPrompt, and the existing tests keep compiling unchanged.

One difference needs care. With no scripted answers, ScriptedPrompt's message box and file dialogs may not behave like the old fake's fixed Ok and cancel, so I should check what it returns by default. I can also drop FakeProtocol and the link include from that header, because the comment now covers only prompts and the main window. Its users still need checking first. The print tests should keep pinning two things: a cancelled dialog produces no file, and a chosen pdf path receives the printout.